The tests that check that a screen's overlays disappear along with the screen do not cover Talk to Us. If someone types feedback there and taps send without picking a rating, a notice appears asking for a rating first. Nothing checks that this notice goes away when the host pops the screen, pops to root, or dismisses it. A notice left behind over unrelated screens would confuse people. This overlay should join the table of kinds the suite already checks for every way the host can take a screen away.

The suite describes overlays with the `Shown` enum. It has a `noticeOnShow`/`shownPopup`-style probe for each kind, a per-kind routine that drives the screen until the overlay appears, a routine that opens the right screen on the navigation controller, and the `kEveryKind` table that pairs each kind with a readable name. Each kind in `kEveryKind` is then tested with each `Away` (Pops, PopsToRoot, Dismisses). Talk to Us has a notice too, but no kind reaches it, so its teardown is never checked.

The Talk to Us overlay is a notice, so I won't write a new probe. I'll reuse `noticeOnShow()` by letting the new `RatingNeeded` case fall through to the `Notice` case in the probe switch. Trying to treat it as a popup or a menu would be wrong, and a separate detector would only copy what already works. To bring the notice up, I'll cast the screen to `VelkoraFeedbackTalkToUsViewController` and check that `feedbackText()` and `sendFeedbackButton()` both exist. Then I tap into the text field, type something with `ui::KeyInput::instance().insertText`, and tap send. The text must not be empty. If it were, the screen might refuse for that reason instead of the missing rating, and I'd be testing a different notice. I never set a rating, so the rating check should be what fires. I'll assert `noticeOnShow()` right after the tap, with a message that names the missing rating, so a failure at this step reads differently from a failure later in teardown.

To open the screen I'll call `Velkora::openTalkToUsWithNavigationController(nav, true)`, the same way the picture-source case opens the profile, and let the existing `settle()` follow. That needs an include of the feedback view controller's header. I'm assuming the controller's accessor names and the opener's signature match what I plan to call. I still need to check both in that header and in the Velkora entry points.

Adding the entry to `kEveryKind` is what actually puts the kind under test. After that, all three `Away` modes run automatically. What the test has to pin down is simple: once the rating notice is up and the host removes Talk to Us in any of those ways, nothing from the screen stays behind.